Attaching a class instance fails with E_INVALIDARG when the class key is not registered yet. So a config row that names a template cannot be placed if the template's own row has not loaded, or loads later. The attach should succeed. The instance should show nothing until a class is registered under that key, just as it behaves after its class is unregistered.

Right now COPCMemoryAS::AttachClass takes the write lock and calls FindClassLocked(className, classID). If that returns null, it gives back E_INVALIDARG before it looks at the branch's existing instances. An instance whose class gets unregistered later already degrades cleanly: it simply shows nothing. The attach-time check is therefore the only thing that makes load order matter. I'll drop that check rather than queue pending attaches or make callers sort rows, because the unregistered-class path already exists and a dangling key is the same state. The null-parent and class-instance-parent cases must still return E_INVALIDARG. The duplicate check (same name and ID on the branch gives S_FALSE) must still run the same way.

The interface comment on IOPCTKMemoryAS::AttachClass needs rewording, since it currently promises E_INVALIDARG for an unregistered class. In the existing test, attaching "Template1FoldersRoot" with ID 6 should now return S_OK. The test should then build a root with an item "Late", check that "Line1.Dev1.Late" gives OPC_E_UNKNOWNITEMID, call RegisterClass for key 6, and check that the lookup now succeeds. That proves resolution happens at lookup time and not at attach time.